Built-in functions (log, sqrt and the rest) report a bad argument by throwing an error carrying a message such as "Domain error: log(-1)". That fits evaluating one point, but it is clumsy when a surface is evaluated at many points at once. There, a failure at one point should just give that point 0 and let the others carry on. I want each built-in to state plainly where it is defined, with that check kept apart from the computation. I want division's rule stated and tested the same way, and the twelve built-ins listable in their fixed order.

Today each built-in is a `BuiltinFunction` subclass. Its virtual `apply` throws `Error` when the argument is outside the domain, so `log(0)` gives the report "Domain error: log(0)" and `sqrt(-2.5)` gives "Domain error: sqrt(-2.5)". Beside `apply` sit `tryApply`, which returns false where `apply` would throw, and `plain()`, a raw function pointer for the built-ins that never throw. The table is reached through `builtinTable()`, which ends in a null slot. The parser catches the throw in `evaluateTreeSafely`/`evaluateSafely` and keeps the last report. That is three ways to say one thing. The parser tests carried a whole test, comparing the flat evaluator with a tree walk bit for bit, just to keep them in agreement.

The real need is evaluating many points in one pass. An exception per failing point is the wrong shape for that. The rule I want is that a point outside a function's domain fails, and only that point gets 0. The simplest way to carry that rule is data, not behaviour. I'll make each built-in a plain struct holding its name, a `double(*)(double)` computation, and an `inDomain` predicate. The predicate is null for functions defined everywhere. Then the compiler can emit the domain check and the call separately, and nothing has to be kept consistent across `apply`, `tryApply` and `plain`. I could keep the class and lean on `tryApply` everywhere, but that leaves the throwing path alive and the duplication in place.

The domain edges need care, and the tests should pin them. A NaN argument lies in no domain, so `log(nan)` and `sqrt(nan)` fail. `log` fails at 0 and at -0.0 as well as at negatives, but holds at 1e-300 and at infinity. `sqrt` holds at 0 and at -0.0 and fails at -1e-300. Functions with no domain pass infinities and NaN straight through. `exp(nan)`, `sin(inf)`, `step(nan)` and `atan(-inf)` all count as defined. The unchecked behaviour has to stay visible too: `exp(1000)` and `cosh(1000)` give infinity, `sin(inf)` gives NaN, `step(nan)` gives 0, and `sqrt(±0)` gives 0.

Division gets the same treatment as a small inline rule. A divisor that is zero of either sign, or NaN, fails the point. Anything else divides, including 1e-300, -3 and infinity. Writing it as `divisor != 0.0 && !isnan(divisor)` covers -0.0, because -0.0 compares equal to 0.0.

Other code has to follow. `findBuiltin` now returns the new struct, and `parseName` and `CallNode` take it. The table is exposed as a `std::span` through `builtins()`, so the null-terminated walk goes away. The parser stops compiling inside `parse` and instead builds a `Program` on request. So the parser tests read values through `compile().at(0, 0)` and drop the report-based checks. The surface tests move from `evaluate` to `height`. Anything else that still calls `apply`, `name()` or `builtinTable()` probably needs a look.

In this test file, the value table keeps checking each name and result through the new fields. It also asserts that every tabled argument is inside the domain. A new test pins the twelve names in their fixed order: sin cos tan atan exp log sqrt cosh sinh tanh fabs step. The domain test becomes a table of `defined` booleans instead of report strings, and there is a dedicated test for the division rule. Nothing here throws any more, so the test no longer includes the error header.